When someone clicks Quorlin's pick button while a slideshow in another program is running full screen, the slideshow loses the keyboard and does not get it back. Quorlin's window can also end up underneath the slideshow. After the draw stops, the keyboard should go back to whichever program had it before the click, and Quorlin should stay visible above the slideshow.

Today makeTopmost on QtPlatform only sets Qt::WindowStaysOnTopHint, and shows the window again if it was already visible. QtPlatform cannot tell who held the keyboard before a press, whether that other window still exists, or how to hand the keyboard back. So a click that starts the draw keeps the keyboard inside our program, and the slideshow stops responding to its clicker. The Platform interface now declares keyboardHolderBefore, windowShown, giveKeyboardTo and putOnTop, so QtPlatform has to implement all four. I will delegate them to an ActiveWindowWatch. It is created lazily in makeTopmost, because that is when we first keep a window above others, and makeTopmost also asks it to keep the window above slideshows. Until makeTopmost has run, each call falls back to a harmless answer: nobody holds the keyboard, no window is shown, and nothing happens.

In form1, keyboardHolderBefore is only asked about draws started by the pointer. At the stop, the keyboard is returned only if the holder was another program's window that is still shown. Tests need to pin that down, and also the order: first "keyboard to <window>", then "on top form1". The window that receives the keyboard comes to the top, so our window has to be put back above it afterwards.